When the PostgreSQL server ends a workstation's session while its connection is open, Quendle does not recover. This happens when the server restarts or stops, on a failover, or when an administrator terminates the session. The statement that hits the loss fails with a generic driver error, and the connection stays unusable until the program is restarted. Users see confusing messages, and every other connection to that server fails the same way.

Wanted behaviour:
- The loss is reported once, in plain words.
- A transaction that was open when the session died keeps failing.
- Outside a transaction, the next action connects again by itself, or reports the same loss while the server is still unreachable.
- Other connections to the same server reconnect quietly.

Today `isOpen()` asks Qt whether `m_db` is valid and open. Nothing in the connection notices that the server's session has gone. A statement on a terminated backend fails through `fail()` as an ordinary driver error with `kGenericError`. Every statement after it fails too, because nothing reopens the session. The existing commands test even records this: on PostgreSQL, "the connection lost" surfaces as a generic error in the rights check. I want the loss to be a distinct error, `errnum::ConnectionLost`, with one fixed user-facing text from `connectionLostText()`. The server's own wording goes only to the log, since it means little to a user.

I'll keep the connection's own idea of being open in an `m_open` flag, set when `openSqlite`/`openPostgres` succeed and cleared in `close()`. A lost session then does not make `isOpen()` false. Callers that check `isOpen()` should not treat a dropped server session as an explicit close. The loss gets its own `m_lost` flag, exposed as `sessionLost()`.

The detection belongs in `fail()`. When the connection is open and `sessionEnded(error)` says the failure is a dead session, I call `loseSession`. It marks the connection lost, logs the driver text, and throws the ConnectionLost error. Every statement road must then begin with a step that refuses a closed connection and, if the session is lost, reopens it with the same connection string. I'll make that step public as `ensureSession()`, because some code runs its own statements on `database()` and needs the same guard. While a transaction is open, reopening would silently drop the transaction's work, so each later statement keeps throwing until the transaction ends. If `reopen()` cannot reach the server, it throws the same ConnectionLost error again. Kept prepared statements belong to the dead session, so they must be prepared afresh after a reopen.

Other connections to the same server would each report the loss again, which is noisy. I'll keep a process-wide registry of live connections under a mutex. Each connection records a server key from `serverOf()`, the lowercased host plus the port, which is empty for SQLite. When one connection loses its session, it sets `m_suspect` on the others with the same key. A connection marked suspect that then finds its own session ended reopens quietly instead of throwing. `m_suspect` is atomic because another thread may set it. Registration happens in the constructor and removal in the destructor. `close()` resets all three flags.

The tests should run PostgreSQL only and end the backend with `pg_terminate_backend` from a second connection. They should cover each road: plain exec, a kept statement with values, a write, `readRows`, `Recordset`, and catalog queries. For each road I want to check the following:
- The first statement after the loss throws ConnectionLost with exactly `connectionLostText()`.
- `isOpen()` stays true and `sessionLost()` is true.
- `errors()` holds exactly one entry, and it is ConnectionLost.
- The next statement succeeds on a new backend pid.

Further tests should cover the transaction case and the quiet reopen of a second connection. The commands test that used the lost connection as a rights-check fault no longer fits and should keep only the unreadable-table case.